The one-thread run is a separate path from the threaded one. Progress is told at a different moment on one thread than on several. A run whose working record a test or benchmark can inspect afterwards exists only for one thread. So "every thread count gives the same bits" can't be checked on the record, and callers get subtly different behaviour depending on the thread count.

I want one run with one contract on any number of threads. Action N is announced once the table holds exactly the results of the actions before it. An inspectable record is available for any thread count and comes out identical whatever the count.

Today the one-thread run decodes and renders each action in turn inside a single record. The header says `progress` is told "just before it runs." The overload of `render_program_run` taking an `ActionFrame&` is that one-thread path. The threaded path is different: it decodes the whole program first into a plan (`render_plan_make`, with a value-initialized decoder described as matching the one-thread run's), then renders on workers. It announces action N after N − 1's result is in `slots` and before N's. Two paths means two sets of semantics, and the record can only be looked at from the one-thread path.

Rather than keep patching the one-thread path to mimic the plan, I'll route every run through decode-then-render. On one thread the calling thread simply renders every action, as it does where no threads exist. `render_plan_make` then needs an optional starting record, so a caller-provided record can seed the decoder. The cursors and the delay position still start at zero with every run. I'll replace the record overload with one that also takes a thread count. What it leaves behind is the last render action's record, as of the end of decoding; with no render action, it is the decoding's own record. The other test file covers that rule.

Folding the paths exposes failure handling in planning. The record allocation should be checked right away, not after the output is taken. An action the system has no memory for should become a clear: its target ends empty, it waits for nothing, and any record already taken for it goes back. The header text changes to match.

For tests, I'll compute a reference for each action N. I run a copy of the program with `action_count` set to N on one thread and keep the slot lengths. On 1 and 2 threads, the lengths seen at announcement N must equal that reference, and every announcement must come from the calling thread. This pins the new meaning of progress on one thread too, not only on several.

Second, the record from `crossing_chains` should be byte-identical on 1, 2 and `RENDER_THREADS_MAX` threads. As a sanity anchor, on one thread it should show action 20 and op byte 0x5e. A plain `memcmp` would fail for reasons unrelated to rendering. The record's `SlotView` points at each run's own buffers. Each `TwoPoleSection` is built on the stack, so its padding holds whatever was there. Before comparing, I'll reset the view and rebuild each section from its named fields into zeroed storage. The record is large, so it lives on the heap through `unique_ptr`, which is why the test needs `<memory>`.